When the operator types or pastes into a text field that is already at its length limit, the extra characters just disappear with no feedback. The operator gets no sign that the field is full, and may not notice that a serial number or note was cut short. Each field should visibly say when it has refused input for lack of room.

Today SetUpEntryRules gives each QLineEdit in m_text1 an ImageTextLimit validator built from its maxLength, because the radio counts bytes rather than characters. Multi-line notes are NoteEdit widgets, and they enforce their own room in keyPressEvent, inputMethodEvent and insertFromMimeData. In every one of these paths an over-long edit is dropped or trimmed silently. For the line edits, Qt already emits inputRejected when the validator refuses, and ImageTextLimit has a Cut signal for when it trims. NoteEdit has no signal at all, so I give it a Refused signal and emit it in each path where it accepts the key without inserting, shortens the commit string, or pastes only what fits.

One FullFieldSign owned by the form receives all of these, together with the field, its current text and the byte limit (MaxBytes for the validator, maxLength for the note). I connect them with Qt::QueuedConnection on purpose: the signals fire in the middle of the refused edit, and the text read at that point may not yet be what the field holds afterward. Queuing makes the sign count the settled contents. A test should type or paste past the limit in a line edit, in a note, and through an input method commit. It should then check that the sign appears only after the event loop runs, and that it does not appear when the input fits.